Enemy searches such as finding the first enemy in reach or the nearest enemy look at every unit in the search square, including the searcher's own nation, and look each one up only to reject it. In crowded battles, where most nearby units are friends, this wastes time on every search. Searches should skip units of the searcher's own nation cheaply, and skip whole stretches of the map that hold only that nation. A unit that changes nation partway through a scripted call must still be seen as an enemy by the next search in that same call.

Right now `SpatialIndex` files each unit as an id and a position. `visitNear` walks every grid cell overlapping the square around the circle, then the `m_outside` list, and hands every filed unit to the visitor. `firstEnemyInReach` and `nearestEnemy` both use it, so for each friend in range they compute a distance and probably reach `mayStrike` through a unit lookup before rejecting it. Nothing in the index can tell friend from foe, so a search in a crowd of its own side pays for every friend around it.

I want the index to know each unit's nation. The first step is to carry `nation` in `Filed`, so a visitor can reject a friend with one compare and no lookup. The bigger gain is passing over whole cells, so I keep a 64-bit mask per cell in `m_cellNations`. I give nations 0 to 62 a bit each and let every higher nation share bit 63. For a searcher in that shared group I cannot say a cell holds only its own nation, so the own-bit is zero and only cells with no bit set are skipped. `visitNearOthers` skips a cell only when its mask has no bit outside the searcher's own. The cell walk moves into a shared `visitCells` that takes a per-cell predicate, and `visitNear` becomes the always-true case, so plain searches behave as before. The `m_outside` list is always visited. `noteNation` ignores positions off the grid, so a unit filed out there is still found.

The mask is allowed to be too wide but never too narrow. Removing a unit, or moving one out of a cell, leaves its bit behind until the next `fileAll` resets all masks. That only costs an extra cell visit. A missing bit would hide an enemy, so every path that puts a nation into a cell must set its bit: `fileAll`, `file`, `move` into another cell, and a nation change. Because stale bits are expected, the callers must still check `other.nation == unit.nation` inside taken cells. Treating one's own nation as never an enemy matches how `World::setNation` builds `nationMask` from `GetNationMask(nation)`. Whether a mask changed through `SetMask` could ever make a unit hostile to its own nation still needs a look.

Nation changes are the tricky part. `pUnit::SetNation` and `pGroup::setNation` write `nation` and `nationMask` straight onto the unit, so the index would never hear of it. During a call the index stays fresh (`m_spatialFresh` is kept while `m_entryDepth > 0`), so a turncoat would keep its old nation in `Filed`. Its cell might also be skipped as all friendly. I am adding `World::setNation`, which sets both fields and, when the index is fresh, calls `SpatialIndex::setNation`. That updates the filed entry and notes the new bit. Both setters route through it. When the index is stale, `refreshSpatial` re-files from `unit.nation` anyway, so `addUnit` and `refreshSpatial` just pass the nation along.

`move` also has to change. A move between cells currently builds a fresh `Filed{gid, x, y}`, which would drop the nation. I will find the entry first, update its position, push a copy into the destination with its nation bit, and then remove the old one. As a side effect, moving a unit that isn't filed in its source cell now does nothing, where before a move into another cell filed the unit anyway. I believe that is the right behaviour, but callers that depended on the old result are worth checking.

The test should pin down the in-call case. A hunter of nation 0 sits at the origin, with two more nation-0 units at 300 and 320. An attack inside a call finds no target. Then one of them is switched to nation 1 within the same call, and the next attack targets exactly that unit.